Window-placement tests are flaky on a busy machine. The helper that waits for a window's outer rectangle to settle gives up too soon, so a slow program is measured before it has finished placing its window. The tests should wait long enough to read the final position.

Today `settled` polls `outer(w)` every 50 ms. It counts consecutive identical readings and stops after 8 unchanged polls or 100 polls in all. That means 400 ms of stillness, or about five seconds overall. A program slowed by load can leave its window still for a few hundred milliseconds and then move or resize it. The helper then returns an early rectangle, and the assertion compares the wrong geometry.

I prefer to keep the same structure and lengthen both limits. I'll require 30 unchanged polls, about 1.5 s of stillness, and allow up to 300 polls, roughly 15 s. A fixed sleep would slow every test and still not be enough in the worst case. Waiting for a particular event would need knowledge of each program.

On a quiet machine the only cost is the extra stillness wait. If a window never settles, the call still ends at the poll cap. I'll update the comment to say why the wait is this long. The existing placement tests serve as the check, and they should pass reliably under load.